Checking whether a row was changed by another user, before an edit locks it, reads the row back from the server and compares every column with what the dataset holds. For ordinary string columns this probably always goes through the general path, which reads each text as a character string, although most such texts are plain ASCII. I want that common case compared more cheaply. The verdict must not change: blanks at the end are ignored, a NULL and a blank text count as equal, and case, accents or an extra character count as a change.

SameValue currently takes the field's DataType and, for string forms, reads each side once as text, then runs its null tests and comparison on that. I add a shortcut before that code. It applies only when the slot's form is kAnsi or kUtf8, the stored value is not null, and the column is fetched as an otString that is neither UTF-16 nor null. If both the fetched bytes and the stored bytes are plain ASCII with no line ends, they read the same in any code page and no line end gets added to them, so I can compare bytes without conversion. I take the stored text from the data area at s.offset + 1, bounded by s.width. The fetched text is bounded by FieldSize + 1, and strnlen finds where each ends.

The comparison has to match the general path. If either side is blank, the result is whether both are. Blank here means every byte is at or below a space. Otherwise I trim trailing bytes at or below a space from both and compare what is left. Anything outside plain ASCII, such as an accented letter, fails the ASCII test and falls through to the general path, as does a line end. Truncation needs care. An ANSI field keeps at most Size() characters, so when the server holds more, the stored value is a prefix. A byte compare would then report a change that the general path does not. For kAnsi I therefore take the shortcut only when the fetched length is within s.field->Size(). I need to check that the kUtf8 slot has no such cut, because the guard does not apply to it.

The test should run edits against another session's updates. It should cover trailing blanks, differences in case, a character more or fewer, blank versus non-blank, a NULL versus a blank text, and accents. It should do this for both 8-bit and wide fields. It also needs a three-character field that the server fills with four characters: a change inside the first three must be caught, and a change only in the fourth must not be.